The server benchmark's monthly depreciation pair fills an account database with 100,000 asset cards before it times anything. It is only reported "for information" beside the file benchmark's figure, but at that size it is probably the costliest part of the server run, both to fill and to time. It should work on a smaller set of cards, still covering all four depreciation methods. The file header and the printed table label must state the new count so readers know what was measured. The other pairs must stay as they are.

Today `DeprPgDatabase` fills `equipment` with one INSERT … SELECT over `generate_series(1, 100000)`. The row shape comes from `r`: the method is `r % 4`, and the value, useful life, start date and department are derived from `r` too. The count 100,000 appears in the literal inside that SQL string, the header comment, and the `printPair` label "monthly depreciation run, 100,000 cards". The struct comment also says 100,000. None of these places is tied to the others, so changing the size by hand means editing each one.

The depreciation pair is informational. The table marks it "(for information)" and sets no goal, unlike the update pair's "(goal <= 2x)". There is no need to pay for 100,000 cards on the server on every run. The file benchmark remains the reference figure. The run side, `CalcEquipTJAllMonths`, is also being reshaped in the same round of work. It no longer collects every missing asset id into a vector; it asks for the min, max and count instead. A smaller card set keeps the server comparison quick while that code settles. I am choosing 20,000 cards.

I will add a named constant, `kDeprPgCards`, next to `kRounds` and the other sizes, and build the fill statement as a `QByteArray` with `QByteArray::number(kDeprPgCards)` spliced into the `generate_series` call. Both sides of the pair read whatever is in `equipment`, so the raw select and the run should see the same count without further changes. I still need to check that nothing else in the file assumes 100,000 cards, such as a row-count check or an id range. Building the SQL by concatenation is fine here because the spliced value is a compile-time integer. I considered deriving the count from `lwbench::kBigRows`, but that couples it to the other pairs, which should not shrink.

The `printPair` label stays a literal string, so it can drift from the constant. I will write "20,000" to match, and the comment beside the constant states that this is fewer cards than the file benchmark. The header and struct comments will lose or update their 100,000. The mix of methods is unaffected: with 20,000 rows, `r % 4` still spreads evenly over the four methods, `r % 997` still cycles the values, and `r % 3500` still cycles the start dates.

To confirm the change, the fill must still report `PGRES_COMMAND_OK`. After the fill, `equipment` must hold exactly `kDeprPgCards` rows, with all four `zjmethod` values present. After one run, the depreciation run must have produced a month row for each card. The printed label must also match the constant.